The "sun colour was picked by hand" flag is a process-wide global rather than part of the document it describes. It should belong to the document, beside its other sun and render state, so that each document keeps its own choice and tests no longer share hidden global state.

Today CustomSunColor is an extern bool in the cx namespace. Several places set it. ApplySunSkySettings sets it on scSunColor and clears it when a place or time is applied. TOtherActions::ColorActionExecute sets it for the sun colour. TViewNavigation::ClearCustomSunColor clears it on sun placement. ApplySunSkySettings then reads it to decide whether to keep the swatch colour or recompute it with UpdateSunSkyColors. Every one of these paths already has a TDocument at hand (doc or doc_), so the flag fits naturally as a field on TDocument, defaulting to false and placed near DirectSunAngles. A global with a setter would just keep the same sharing.

I remove the extern and its definition and move the comment to the new field. Each read and write then goes through the document. The tests that reset or check the global, in the sun-sky and other-actions suites, switch to ProgramDocument.CustomSunColor. They should still show three things: a hand-picked colour survives an intensity change, an hour apply clears the flag, and the colour action sets it only for SunColor.